When an instance crashes, its entry in the "Instance Data" table stays behind with a dead window handle or process id. Later instances and other readers take it for a live instance. Starting the application should clear entries left by instances that are no longer running, so the table lists only live instances.

Right now `Application::start` writes this instance's pid into the "Instance Data" table under its own slot's value name. Nothing ever resets entries from instances that died without running `finish`, so a value like "hWnd 05" can hold a stale pid forever. The lock folder already knows which slots are really held, so at startup, right after writing our own entry, I can walk every slot up to `kInstanceSlotCount`. For each slot not listed by `heldInstanceSlots`, I zero its value if it is non-zero. Our own slot should be held at that point, so our fresh entry survives. Checking held locks is more reliable than guessing from pid liveness, because pids get reused. Writing only when the value is non-zero avoids pointless store writes.

The header needs the new private declaration, and `<algorithm>` is needed for `std::find`. In the application test I seed "hWnd 05" with 4242 before the first instance starts and expect it to read 0 afterwards. The process test should confirm that a surviving instance's own entry is not wiped when a later instance starts.